When a request opens a board while another request is halfway through adding or deleting a post, the link index can look one entry short: the list count is already raised, but the index entry is not written yet. Today the opening request treats this as a damaged index and rebuilds it. The rebuild empties the file under other requests' readers, and on a busy board it can run once per visitor. Opening should wait for the writer to finish. It should then use the index as the writer leaves it and rebuild only an index that is really out of step.

Right now LDX_Open opens the index file and checks it without taking any lock. The header must be usable, the flags must match LDX_FlagsOf(board), and the count must agree with a fresh MR_LoadHead of the list. For an index that holds every post, the counts must be equal. With LDX_FLAG_nrl, the index count must be no greater than the list's. If any check fails, it calls rebuild on the same descriptor. The problem is that the unlocked read can land in the middle of another process's insertion. That writer holds the list lock, has written the raised list count, and has not yet written its index entry. The check sees a short index and concludes a rebuild was interrupted, which is wrong.

My fix is to keep the unlocked check as a fast path. I will move it into a helper so it can run twice. When it fails, I take MR_LOCKED on the list, then LX_LOCKED on the index, in that order, and check again. Only if the index is still out of step do I rebuild, while still holding the locks. Taking the locks up front on every open would be simpler, but it would serialise every reader behind a lock even when the index is sound, which is the common case. Double-checking keeps the cheap path for sound indexes and pays for the lock only when something looks wrong. Since rebuild itself enters and leaves MR_LOCKED, I still need to confirm that it works when the lock is already held, probably through the re-entrant counters. I also keep the comment about rebuilding in the same descriptor: opening and closing a second descriptor could drop this process's own locks.

The case I care most about is the one with a real race: the entry is missing when the first check runs and present after the lock is acquired. Then no rebuild may happen, and lh must come from the second read so its count reflects the writer's result.

The test forks a writer. The child takes the list lock on the same board, whose index has a stale marker appended. It signals through a pipe, sleeps, then inserts C's entry and sets the count to 3 before unlocking. The parent calls LDX_Open during the sleep. I then assert the order is ABC, lh.count is 3, the stale marker survived (so no rebuild ran), and both lock counters are back to zero.